After an in-process restart, which replaces the application object, local printing stops working. A page that was being sent to the printer is lost, and pending retries never fire. Printing should carry on by itself under the new application object, with the interrupted page sent first.

Today LocalPrintManager holds its QNetworkAccessManager by value as networkManager, so it lives as long as the print manager. It also owns retryTimer. An in-process restart tears down the application object, but the print manager survives. The manager and the timer were set up under the old application object and probably stop working after the restart. The reply in flight then never completes, and the page in currentProcessItem is not requeued. I will hold the network manager through a pointer so it can be deleted when the application ends and created again when it starts. I will hook this to RestartNotifier's applicationEnding and applicationStarted signals, the same way TransactionManager handles it. A teardown-and-rebuild pair is simpler than trying to move the old objects over.

On suspend I remember whether retryTimer was armed and then stop it. I disconnect the in-flight reply and abort it, so the abort is not taken as a failed print. I delete its open body and file and prepend the page to printQueue. While m_suspended is set, startNextProcess must do nothing. On resume I restart processing if the queue has items, and otherwise re-arm the retry only if it was armed before. A test should cover three things: that a page in flight at restart is posted again first, that no failure is counted for it, and that a pending retry fires after resume.